Applying a placement from the placement search window moves the markers and recalculates, but it does not become a step in the undo history the way dragging a marker or moving a slider does, so it cannot be undone. When showing a candidate or applying one fails, the error should appear over the search window, where the user pressed 適用, not somewhere else.

Today the search window holds two std::function members, showCandidate and applyPlacement. MainWindow fills them in, and the window checks each for null before calling it. MainWindow::applyPlacement writes the new coordinates into the read-out labels with writeReadOut, places the markers and recalculates. It never records the result in the document, so undo skips it. Marker drags, slider releases and map clicks are moving to writePosition plus a document_.commit with a step name. Applying a placement should do the same: write through writePosition and commit "配置の適用" after recalculateResponse, so the whole move of SP1, SP2 and the listener is one step. Nothing runs the two calls today under runCommand, so a throw from recalculation probably leaves the window's own slot without a proper message. I will run both under runCommand with placementSearch_ as the parent, which should put the failure dialog over the search window.

The window asks readScene a question and needs an answer, so that one stays a function. The other two are notices with no reply, so I am turning them into Qt signals, candidateChanged and placementApplied. That needs Q_OBJECT, and the Placement type fully qualified in the signal signatures so moc resolves it. It also removes the null checks in markStale, selectionChanged, applySelected and closeEvent. Tests should check three things: one apply makes exactly one undo step; undoing it puts all three positions back; and closing the window or going stale still clears the candidate.